In the filter panel, the "Save All Filters ..." and "Load All Filters..." commands in the grid's popup menu do nothing. So do the "Save Filters ..." and "Load Filters..." entries in the main Filters menu. A user who has built a set of filters cannot keep it and cannot bring back a saved one, so each filter configuration has to be rebuilt by hand. These commands should save the current filters as a named set and load such a set back. Double-clicking a row in the base filter grid should also open that row's assistant.

Right now BuildPopupMenu creates SaveFilters1 and LoadFilters1 through its add helper with a null handler, and a comment says these commands come with the filter sets. FillFiltersMenu adds "Save Filters ..." and "Load Filters..." to the menu without connecting them. All four entries are visible but dead. The base grid, DBGridEhFBase, only reacts to single clicks, through DBGridEhFBaseCellClick, which it shares with DBGridEhAdv1. Nothing handles a double-click on it.

The data module now provides the storage side. SaveFilterSet and LoadFilterSet take a marker path beside its set folder. LoadFilterSet replaces the main filter rows the way CopyFiltersFromFile does: it opens the file read-only, copies columns by name, and leaves the table untouched on any failure. The panel only needs handlers that ask the user for a marker path and then call those two functions. I'll declare SaveFilters1Click, LoadFilters1Click and DBGridEhFBaseDblClick on TFilterPanel and put their bodies in a separate source file for filter sets and the assistant. That keeps this file limited to wiring. Both menus should point at the same two slots, just as they already share UnselectAllFilters1Click and ClearFiltersValue1Click. The alternative is a second copy of the logic per menu, and I'd rather avoid that. For the double-click I connect QTableView::doubleClicked on DBGridEhFBase alone. The advanced grids keep their current behaviour.

The handlers have to deal with failures. The data module throws "Cannot create " plus the folder when saving, "Cannot find file:  " when the file is missing, and "Not a filters database:  " when the chosen file is missing a Filters column. The slots should catch these and report them instead of letting them escape from a Qt signal. After a successful load, the panel's grids probably need to refresh from the replaced rows; I still need to check what the existing reload path is. A cancelled file dialog should do nothing. The double-click handler should ignore an invalid index.

Tests should pin down several things. A saved set loads back into identical Filters rows. Loading a file that is not a filters database leaves the main table unchanged. Both menu entries and both popup actions reach the same slots. The shared stored-filter helpers that the existing tests are moving into a common header make these row comparisons straightforward.